The rule for picking the program's state folder is private to the cut-log code: STATE_DIRECTORY, else XDG_STATE_HOME, else ~/.local/state. Other code, and tests that run the program as a systemd service, need that same folder. They should get it from one shared place, not a copy.

Today the cut-log file has a StateFolder() helper in its anonymous namespace. It takes the first path in $STATE_DIRECTORY, cut at any ':' because systemd can list several. Otherwise it uses $XDG_STATE_HOME/KorvanTessivo, then $HOME/.local/state/KorvanTessivo. It accepts a value only if it starts with '/', and it returns an empty string when nothing qualifies. OpenCutLogFile relies on that empty string to report that no variable names a folder. Because the helper is file-local, nothing else can reuse it without copying it.

I am moving the helper verbatim into the shared file that holds RunsPrivileged. There it becomes StateFolderPath(), declared in the header with a comment on the lookup order. The new file needs <cstdlib> and <cstring> for getenv and strcspn. OpenCutLogFile switches to the new name and keeps its behaviour. A test should pin the precedence order, the cut at ':', rejection of relative values, and the empty result when HOME is unset.